Our USGS DEM reader turns the grid on its side. Each profile in the file becomes a row of the elevation grid, and its elevations run across that row. In the format, though, profiles run south to north and follow each other west to east. Every GIS reads a DEM that way, and our own writer produces it that way. As a result, a DEM we write comes back transposed, and GDAL's DEMs appear rotated in the viewer. A DEM should open with each profile as a column and its first elevation in the bottom row, so files round-trip cell for cell.

Today the reader in ReadUsgsDemFile sets rows from the number of profiles and columns from the longest profile, or from their thinned counts when thinning applies. Each elevation goes to index p * columns + i. Profile p becomes row p, counted from the top of the grid, and elevation i becomes column i. The tests match this. A file with two profiles of three elevations reads as 2 rows by 3 columns. The round-trip test has to compare with b.GetCell(f, 2 - i) because our own written grid comes back transposed and flipped. The GDAL test asserts that rows equal GDAL's column count.

The cause is the layout of the format. A profile is a south-to-north column of elevations, and profiles step from west to east. So the profile index is the column, and the position inside a profile counts rows up from the south edge. Our grid stores rows from the north, row-major, so a profile's first elevation belongs in the last row. I could keep the reader as it is and transpose the grid afterwards, or fix the orientation where the grid is displayed. Either way the wrong layout would stay in the grid, and every consumer of it would have to correct for it. The cleaner fix is in the reader itself. I swap which count gives rows and which gives columns. Then I compute a column from p and a rowFromSouth from i, each divided by kThinStep when thinned. The index becomes (rows - 1 - rowFromSouth) * columns + column. The one-cell-per-byte check multiplies rows by columns, so swapping them does not affect it.

Thinning needs care. With thinning, every fifth profile becomes a column and every fifth elevation becomes a row. A profile of 601 elevations must give 121 rows, with the last kept elevation in its own top row rather than spilling into the next column. Profiles of uneven length now fill from the bottom, and any cells above a short profile's end are never written. Voids are skipped after the index is computed but before anything is written, so the cell at the new index simply stays missing and the void check does not use the index. The lower-left corner, cell size and header text do not depend on orientation and should come out the same.

The tests need updating to match. In the small case, the 2×3 expectation becomes 3 rows by 2 columns, with heights 3, 6, 2, 0, 1, 4 from the north. The void now sits at index 3, and the header string and corner values stay as they are. In the large cases, rows and columns swap: 600 elevations give 120 rows and 2 columns, 601 give 121 and 2, and 501 profiles of 3 give 1 row and 101 columns. The expected height at row r, column c becomes c * 5000 + (rows - 1 - r) * 5.

The most valuable test is the round trip. The grid the builder writes should read back as 3 rows by 4 columns, with each cell equal to the truncated GetCell(c, r), and no flip or transpose in the comparison. For GDAL's file, our column count must equal GDAL's column count. GDAL's rows counted from the bottom map to our rows counted from the bottom, so the index becomes (rows - 1 - i) * columns + f.

Other code that opens DEMs sees the change too. The OpenGL document test that opens a written .DEM should now expect 3 rows and 4 columns rather than 4 and 3. Any other caller that compensated for the old orientation probably needs a look as well.